The report list table that ships with the database and the set of .rtm templates in the templates directory can drift apart without anyone noticing. A dialog or run can ask for a template that has no row, a template can ship with no row, or a row can point at a file that does not exist. We want a check that keeps the seeded report list and the shipped templates in step. Every template the program actually uses should both ship and be listed. The known exceptions should be stated explicitly, so that any new mismatch fails loudly instead of surfacing at print time.

Today the Templates tests check that every configured template ships. The EveryConfiguredTemplateShips test walks the configs and looks each templateName up, lowercased, in the set of shipped files. Nothing compares either side against the report list seed, which is the table rows users pick from. So a row whose file was never added, or a file added without its row, goes unnoticed. I want one test that triangulates all three: the templates used by code, the files on disk, and the rows in ReportListSeed().

I'll build three uppercase sets. The shipped set comes from the *.rtm entries in the templates directory under LEDGRO_SOURCE_DIR. The listed set comes from column 1 of each ReportListSeed row. The used set comes from ReportConfigFor over ReportTags() with a default ReportContext, and from CriteriaConfigFor over CriteriaTags(). Some templates are picked by their runs or windows rather than through a config. The balance sheet/P&L, financial statement, ageing, voucher, receipt, journal and cash statement ones are hardcoded names, so I add them by hand. That list probably needs a second look against the code that selects them. Upper-casing everything avoids case noise between file names and seed values. The test needs the reference tables header for the seed.

Instead of loose "subset" checks, I pin both differences exactly. Shipped minus listed should be precisely CHQBANK.RTM and REPSAMPLE.RTM. The cheque layout is the base each bank's copy is made from, and the sample belongs to the engine, so neither gets its own row. Listed minus shipped should equal a fixed set of rows that have no template of their own. These are the ones the README names, and I copy that set into the test so that adding or fixing one forces a deliberate update. Exact equality catches drift in both directions, which a subset assertion would not.

For every used template I expect it to be both shipped and listed. I stream the name so a failure says which file it is. One edge case is that ReportConfigFor and CriteriaConfigFor are dereferenced directly. Every tag they iterate should yield a config, and the existing test already asserts has_value for criteria, so that assumption seems fine. If the seed or templates don't currently agree, the seed or the README-named list will need adjusting alongside this.